The test sources are formatted by hand, and the formatting drifts. Trailing comments sit three spaces after the code in some places and two in others. Some statements run well past the line length the rest of the project keeps to. Short function bodies are sometimes on one line and sometimes braced over several. Because of this, every edit that touches these files brings unrelated whitespace noise into review. I want these sources put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what really changed.

The palette-reduction tests and their helper `reduceByTheRules` behave as intended. Only their layout is uneven. The comment after `indexes` in `Reduction`, the one after `variedBits` in the test's `Case` struct, the scan-order remarks in `ThreeHundredColoursKeepTheMostFrequentExactly` and `NearestColourTiesGoToTheLowestIndex`, and the note on the bottom row in the equal-counts table all use three spaces before `//`. Two statements are clearly too long for the column limit. One is the `push_back` of the mapped index at the end of `reduceByTheRules`. The other is the `makeColor` call that builds `variedMask` from the three bits of `variedBits`.

The same drift shows up in the neighbouring test and decoder sources: one-line function bodies such as `lo`, `hi` and `Header::isCore`, fluent `record` chains on a single line, and designated-initializer tables that are wrapped by eye. I am making the change across those files as well, so that the whole set ends up in one style and not just this file.

I want the formatter to decide the layout and I will not hand-edit toward some idea of "nicer". If I only fixed the lines I find ugly, the next edit would bring the inconsistency back. Letting the tool decide means the result can be reproduced, and later runs are no-ops. So I accept its choices even where they look slightly odd. For example, it joins the `BgrTable` initializer onto fewer lines in one file while it splits designated initializers one field per line in another. Both come from the same rules about packing arguments within the limit.

The main risk is changing meaning while moving text around. Wrapping the `push_back` argument and the `makeColor` argument list only inserts line breaks between tokens. The conditional expressions `c.variedBits & 2 ? 1 : 0` and the others keep their exact text and order. Comments must stay attached to the same statement or member. That matters most in the struct with `pxLeft` and the other pixel fields, where the aligned comments are realigned and not moved. Nothing inside string literals or test names may be touched, because test names are what people filter on.

Nothing else depends on whitespace here, so no code elsewhere needs to follow. The only related need is the formatter configuration itself, and probably a note or check so that contributors run it. I still need to look at how the project builds and whether a format check fits into it. I will not invent one in this change.

No new test is needed, because behaviour must not change. The existing suites are the guard. `ReduceToPalette` tests such as `TooManyColoursDropBlueThenRedThenGreenBits` and `EqualCountsGoToTheColourMetFirstFromTheBottomLeft`, plus the PNG, BMP and metafile tests in the other files, should compile and pass exactly as before. A useful extra check is that running the formatter a second time leaves every file untouched. That shows the layout is stable, not just tidied once.